Photos from a camera cannot be used as pictures today. A file much over 4096 pixels a side is refused, a file over 32 MiB is not read, and CMYK JPEGs fail to decode at all. Every picture that does load is also kept in the cache at its full decoded size, even when a screen only ever draws it in a small box, so large photos cost far more memory than what is on screen. Large and CMYK photos should load, and each kept picture should cost no more than the size it is drawn at. There should also be a way to ask how many bytes of pictures are held.

Today DecodeJpeg reads the header and refuses anything past kMaxPictureSide, which is twice kMaxDecodedSide, so 4096. Below that it halves the scale until both sides fit within 2048. It always asks libjpeg for JCS_RGB. For a CMYK or YCCK file libjpeg cannot produce RGB, so it errors out through OnError and the call returns nullptr. LoadPicture takes only a name, caches whatever comes back, and caps the file at 32 MiB. Every entry therefore holds its full decoded RGB, up to 2048 by 2048, whatever box the screen stretches it into.

Letting libjpeg scale by up to 1/8 raises the refusal limit to kMaxScale times 2048. That covers real camera sizes, and I raise the file cap to 64 MiB as well. For the size of what is kept, I give LoadPicture and DecodeJpeg an optional width and height. The result should cover that box at the picture's own shape and never be larger than the picture itself. CoverSize lets the side in which the box is relatively wider decide, and rounds the other side up. The cheapest step is libjpeg's own scaling, so I pick the largest denominator whose output still covers the box, but never a smaller one than the 2048 limit already forces. What remains I shrink by area averaging. Each source pixel shares its overlap between one or two kept pixels, across and down, and this works a source row at a time, so only a couple of extra rows of sums are held. I considered nearest-neighbour sampling, or keeping the full picture and letting the screen scale it. Sampling aliases photos badly, and keeping the full picture is exactly the memory cost I want gone.

For CMYK I ask libjpeg for JCS_CMYK, read each scanline into a one-row buffer, and mix the inks myself. Files that carry the Adobe marker store inverted inks, as nearly all do, and the others store 255 as full ink. I convert per row straight into the RGB buffer. The setjmp handling needs care. The current code keeps the shared_ptr in the jumping frame. I split the work into Decode, which does the libjpeg calls from reading the header on, and DecodeInto, which owns the decompressor and setjmp and holds only plain values. The Picture and the inks buffer come in by reference from DecodeJpeg, so a jump skips no destructors.

The cache gets subtler. A shrunk picture is marked forBox. If a later request asks for a box it does not cover in both directions, the file has to be decoded again for that box and the entry replaced. A call with no box on a forBox entry also decodes again, at full size. Missing files still cache as null and are still asked for only once. Unshrunk entries are returned for any box. Edge cases I care about: a box larger than the picture must not enlarge it. A zero or negative box means no shrinking. Rounding in CoverSize uses 64-bit products so large sides cannot overflow. The last source row must flush its kept row.

The header comment and declarations change together with this, including defaulted box arguments so existing callers still compile. The screens that draw pictures probably should pass their box sizes, which still needs a look. PictureBytesKept sums the RGB bytes of every cached picture so memory can be checked.

Tests should pin down several things. A CMYK JPEG, with and without the Adobe marker, decodes to the expected colours. An oversized header is refused, while a picture between 4096 and 16384 loads scaled down. A box yields a picture that covers it at the right aspect and is not enlarged. A uniform colour survives shrinking exactly. A larger box after a smaller one re-decodes, while a smaller box reuses the entry. PictureBytesKept drops after the picture is held for a small box.